The main editor window still relies on three stopgap actions for showing guides, flashing, and tab order. It has no proper picture toolbar, no status line, and no floating tooltip that explains each tool. We want a real toolbar in their place. It should carry the tool images, including the guides and tab-order tools, plus a row for text format (font name, size, alignment). A status line should show help for the tool under the pointer, and a tooltip should float near it when the settings allow. Tools should still enable and disable with the open documents.

Right now the main form keeps three interim QActions: toolShowGuides, toolFlash and toolTabOrder. A private buildViewTools creates them, and ToolBarEnable and SetDocStates are private helpers. The tests drive guides and tab order by triggering those actions. I want to replace all of this with an EditorToolbar (Picture1) and a StatusLine (Picture2). Every tool then goes through one dispatcher, Image1_Click(index), so guides become index 12 and tab order becomes 26. The two tests have to switch to calling Image1_Click with those indices. They still need to check that guides get shown and that the tab-order message appears.

The toolbar needs to talk back to the form. So ToolBarEnable, SetDocStates and a new SetAlignmentButtons become public, together with Image1_Click and SetToolTip. SetToolTip(index, locX, locY) puts help text number `index` in the status line and, if the tooltip switches allow, also shows a frmToolTip. For that I need HelpTexts from the tooltip_rules header. LastToolIndex remembers the tool the pointer last rested on, and TipAnchor holds the tooltip's top-left corner in screen coordinates. I use changeEvent to hide or move the tooltip when the window deactivates or changes state. The exact rule for that still needs working out.

The font name box is the tricky part. When it gets focus I store the current index in fontIndex_, starting at -1. fontNameChanged and fontNameLeft then decide whether the font really changed, or whether the user typed a name that doesn't exist and the box has to go back to the stored entry. fontSizeChanged handles the size box. Tests should cover the guide and tab-order paths through Image1_Click. They should also check that the tools follow document states and that dialog items wait for their dialogs.